When a creature is opened and its first spawn uses an equipment of its own, different from the template's, the equipment tab shows the spawn's equipment entry next to the item fields of the template's equipment. The generated script then writes those wrong items under the spawn's entry, which overwrites stored data. The tab should show the spawn's equipment with its own stored items. Opening the tab alone should not count as an edit, and the script should write back exactly what is stored.

Today prepareEquipmentTab picks an equipment id: the spawn's field edclequipment_id first, then the template's equipment field as a fallback. It then writes that id into edceentry whenever the id is non-zero. The item editors are left untouched, so they probably still hold whatever record was loaded earlier, usually the template's own equipment. If the spawn has a different equipment, the entry and the items no longer match. I keep the simple case as it is. If edceentry is empty or already holds this id, I only set the text. Otherwise I read the row for the new id from creature_equip_template into the "ce" editors with loadFirstRow. A DbError is turned into an OrvError through subRecordError, the same way sub-record errors are handled elsewhere.

There are edge cases. If the user has unexecuted changes in the edce editors, which I check with changedNamesWithin, I must not replace them. If no row exists for the id, the load leaves the entry empty. In that case I fill in the id and set the three equipentry fields to 0, so there are no leftover items. After a load I mark the edce scope clean, so the tab does not get a '*'. A test should give a spawn an equipment other than the template's and open the creature. It should check the entry and the items, check that the tab title has no '*', and check that the script starts with the DELETE for that entry. It should also check that executing the script leaves creature_equip_template unchanged.